The OCI workspace state still declares an empty placeholder table for disk quotas, left to be filled "until it lands". Disk-quota support now exists in the sandbox layer, so this header should rely on it rather than keep its own stub.

Right now the header declares two empty placeholder structs, QuotaTable and EgressTable, under a comment saying the disk-quota and egress pieces will fill them in. DiskLimit, with its inode count, already sits next to them. The disk-quota work now exists in the sandbox layer, so the empty local QuotaTable is a stub that would shadow or duplicate the real type. I drop it, include "sandbox/diskquota.hpp" so the name resolves to the shared definition, and narrow the comment so it only talks about the egress piece. EgressTable stays empty for now. I also move the runtime_probe include so it sits after the netns include.

I still need to check that the diskquota header really provides a QuotaTable, or an equivalent name, inside a namespace this file can reach. Any member or default construction that used the old empty struct has to compile against the real type. That type probably has real state and may not be trivially constructible. A test should build a workspace state and confirm that quota entries are tracked per container id, and that they are cleared when a workspace is closed or wedged.